The CGI request and response handling has two gaps. A CONTENT_LENGTH that is not a number, such as "12abc", is quietly read as "no body", so the program runs on an empty request instead of rejecting it. A huge length is treated the same way, even though it should be refused as too large. On the way out, every answer has to be built whole in memory before it is sent, which is costly for large generated documents like long XML exports. I want malformed lengths answered with 400 Bad Request before any module runs. I want large answers to be producible piece by piece while keeping an exact Content-Length. A failure that happens before any output should still produce the usual error page.

Today `TWebRequest::FromCgi` trims CONTENT_LENGTH and accepts it only if it is non-empty, at most 19 characters and all digits. Anything else leaves `length` at zero, so the request has no body. Only a length that passes that check and exceeds `max_content` throws `EWebRequestTooLarge`. This has two consequences. First, "abc", "-3" or "3x" silently become an empty request. Second, a 23-digit length fails the size check and is also treated as no body rather than as too large. A length with many leading zeros is rejected for its character count even when its value is tiny.

The fix I plan is to make a non-digit character throw a new `EWebRequestBad`, which the application turns into a 400. Before calling `stoull`, I will count the significant digits after the leading zeros. More than 19 means the value is beyond anything we could take, so that throws `EWebRequestTooLarge`. Missing or blank stays "no body". Trimming still applies, so " 3 " reads three bytes, while "+3" and "1 2" are bad. The 400 has to be decided while the request is built, before the module factory runs, and a test should pin that the factory is never called.

I will also read the body as it arrives. Storage grows with what actually came in and never goes past the declared length, so a lying length costs only what was sent. This is probably a change from reserving the declared size up front, and I still need to check that against the old read loop. Tests should cover a body of about 300000 bytes in three ways: with the exact length, with a length five bytes too long, and with a shorter length that truncates it.

For output, `ToCgiOutput` returns one string, so the whole converted answer sits in memory. I want a `SetContentStream(producer)` on `TWebResponse`, where the producer writes UTF-8 pieces to a `TContentWriter`. The obvious alternative is to buffer the converted output and then send it, but that keeps the memory problem. Chunked encoding does not fit a plain CGI header with Content-Length. So the producer runs twice: once to measure the length after code-page conversion, then again to send. That requires it to write the same text each time, and each `Write` must hold whole UTF-8 characters so conversion works piece by piece. Output then goes through `WriteCgiOutput(std::ostream&)` instead of a returned string. `Content()` reports empty for a streamed answer, and `SetContent` and `SetContentBytes` must drop any stream so that `HasContentStream()` becomes false.

Running the producer twice has a useful edge case. If it throws, it does so during measuring, before any header goes out. The application can then still send the module's 500 page with the escaped message, and none of the partial "<xml>" text leaks. The parsers move into `kv::detail`, since only tests and fuzz targets call them, so the tests need using-declarations for `parse_urlencoded`, `parse_cookies` and `parse_multipart`. The XML export code that prompted this likely moves to the stream, and its tests change with it.

The tests should pin several things. The length table needs to cover the body, bad and too-large outcomes, including leading zeros and a 20-digit value. A streamed answer must give byte-for-byte the same output as the equivalent `SetContent` text, including the converted length, and its producer must be called exactly twice. Pieces of sizes around 65535 and 65536, plus one of 200000, must arrive whole and in order. Finally, both error paths need coverage: the 500 page when the stream fails and the 400 when the length is bad.